Every vector query against a graph starts from empty per-query tables. Even when many queries read the same snapshot and namespace, each one parses the same node rows again. Cosine queries also recompute every node's self product. For workloads that issue query after query between writes, this wastes time.

Repeated queries in one snapshot should reuse that work. Answers must stay bit-for-bit identical to a search on fresh tables. That must hold across commits and namespace switches, must keep deleted nodes out of the results, and must stay correct once memory use hits a bound.

Today a query's DannStore borrows the reader's shared by-id tables, and its destructor clears `reader_->by_id.entries` and `upper` outright. The reasoning was that the rows belong to the read transaction and no later store may see them. RowLocations already remembers where each node's row lives, but a cosine query still has to compute dot(v, v) for every node it scores, query after query. So only the row location survives between queries.

I want a query's store to keep its parsed entries for the next store, but only when that next store is on the same namespace and the same snapshot. The constructor compares a stored namespace and snapshot tag, plus a `kept_from` serial against the store's own serial. On any mismatch it clears the entries, because another snapshot may have moved or rewritten every row. The serial check also covers wraparound. For cosine, the self product goes beside the remembered row in RowLocations. The Location struct packs a has_self bit into the size field so it stays at 16 bytes. Remember resets has_self whenever the row is replaced, and the size limit drops to INT32_MAX. Since the store now has to know whether self products apply, its constructor takes the metric. The callers in dann_search and dann_search_layer, and the existing QueryStoresReuseTheirThreadsTable test, need updating.

I won't keep everything without limit, because a single wide search could fill the table and leave later queries no room. Instead, a store keeps rows only while fewer than the bound are kept. A later store past that bound still reads the kept rows, but on destruction it resizes entries and upper back to the counts it started with. That way it drops what it added and leaves the kept part intact.

Deleted nodes are a subtle case. A kept slot never loads its entry again, so the search can't rely on reading the deleted flag from a fresh parse. I'll record a live bit on the slot and expose Live(id). This lets the search admit only live nodes into its ef results while still routing through deleted ones. It has to give the same result on the first search of a snapshot and on later searches over kept slots.

The tests need to pin down three behaviours, each compared exactly, with distances compared as uint32 bit patterns.

The first is a cosine model test. Two namespaces are written at random, and after each write both are searched several times in one snapshot, alternating so the kept rows change hands between namespaces. Every search must return exactly the model's live keys at distance_by_metric. Each result must also match a search run on a new thread after EmptyPoolForTesting, which keeps nothing.

The second is an L2 test with 160 nodes, where the 90 nearest the query are deleted. The test asserts that 90 exceeds HnswSearchEf(5). Three repeated k=5 searches must each return the five nearest live keys in order.

The third builds a 30,000-node, 3-dimensional graph. The first query asks for k=6000, so it meets most of the graph and fills the kept rows past the bound. Twelve more queries follow with k of 400 or 10, and the whole sequence runs twice. Each answer must equal the fresh-table answer computed in isolation beforehand.